Several test suites each build their own scratch folder under the system temp directory, each with its own setup, cleanup and file-writing helpers. The copies have drifted: some name folders by process id and others by random seed, and some ignore cleanup errors while others do not. Tests should share one scratch-folder helper so they behave alike and stay easy to maintain.

The preferences fixture, also called TempFolder, builds a directory in its SetUp from the temp path, the process id and the current test name. It wipes and recreates that directory, and TearDown removes it, ignoring errors through an error_code. The system-file and text-file fixtures copy this almost exactly, but their TearDown calls remove_all without an error_code, so it can throw. The library test's own class keys the name on the random seed instead. Every fixture also has a hand-written ofstream helper for writing files. I am moving all of this into a shared test::TempFolder from support/temp_folder.h. It takes a name prefix and offers dir(), path(name), put(name, text) and read(name).

In this file the fixture keeps settings(), read() and write() but forwards them to a member folder_ built with "zid_prefs". I keep dir as a const reference to folder_.dir() so existing tests that use it still compile. Because dir is declared after folder_, it binds to an object that already exists. The shared helper probably needs the current test name at construction, which works because gtest creates fixtures once the test has started. Tests should show that the folder starts empty, stays unique per test, and is removed afterwards.